The database helpers hold the open database's name, and the name picked in the open and new dialogs, as free namespace-level globals (currentDBName, chosenDBPath, chosenDBName). The recent and search lists and the web-aspect flag live in other scattered globals. This state is spread across files, so nobody owns it, it is hard to reset, and tests cannot set it up cleanly. The wanted outcome is one place that owns the session's state. The helper file should keep only the stateless helpers for database files and identifiers, with behaviour unchanged.

Today the helper source defines three QStrings in namespace rr, and the header declares them extern. They are currentDBName, the file name of the open database, and chosenDBPath and chosenDBName, which the dialogs fill in. The rest of the file is pure functions: canCreateObject, isValidIdentifier, databaseStem, isSafeStem, and the icon and thumb path builders on top of the anonymous sideFilePath. None of these reads the globals; each works only on its parameters. So I can drop the definitions here without touching any of that logic. The header comment then changes to point at storage/session.h, which now says which database is open.

The owner becomes a session object reached through session(). It also takes over recentColl, searchColl and webAspectHtml, which probably sit in storage/lists.h today. I prefer an accessor returning one object over keeping the externs and wrapping them, because a single object can be reset or replaced in tests. Every user has to switch to it. That covers openTheDatabase and mnuFileOpen_Click, the backup command, frmNew's delete and create paths, populateIconList's stem lookup, and Form_Unload's saving of settings. There may be other readers; a compile after removing the externs will find them. Since I am already editing this file, I also normalize formatting: braces on their own lines, a single space before namespace-closing comments, and the one-line databaseStem expanded.

Tests should pin that the helpers behave exactly as before. databaseStem drops the last four characters and gives an empty string when the name is shorter than that. isSafeStem rejects separators and NUL, and the icon and thumb paths are unchanged. The session tests should check that choosing a database and opening it copies chosenDBName into currentDBName.